There are two identical XML-escaping helpers in the runtime, each private to its own file. One is used when writing xml elements and their attributes. The other is used when writing values as XML content and item keys. Both replace &, <, > and " with entities. Keeping two copies invites drift: a fix to one would silently leave the other output path escaping differently. We want a single shared escaping routine, declared alongside the other xml element functions, that both writers use. Output bytes should stay exactly as they are today.

Right now this file has a local `escaped` helper, and the other writer file has `escapedXml`. The loop bodies are identical. Each walks the bytes and maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, passing every other byte through. Apostrophes are not escaped. That is fine here because attributes are always written with double quotes, as in `id="..."` and `key="..."`. This file calls its helper from `writeData`, which covers both array items and scalar data, and from `writeElement` for the id attribute and every attribute value. The other file calls its copy in `writeXmlContent` and in the `item key="..."` open tag.

I'll make one public function, `vel_xml_escaped(const std::string&)`. I'll declare it in the header next to `vel_xml_text`, with a short comment saying which characters become entities, and define it in this file. That keeps it with the element writer it came from. Both files then call it, and the two private copies go away. I could instead have the other file include and call this file's anonymous-namespace helper, but that isn't reachable across translation units. A header-only inline function would also work. Declaring it with the existing xml API matches how `vel_xml_text` and friends are already exposed, so I prefer that. I define it at the end of the file, after `vel_xml_text`, so the header declaration must be visible before `writeData` and `writeElement` use it. That needs checking, along with making sure the definition sits outside any anonymous namespace so it links.

The behaviour should be byte-for-byte unchanged, so the existing xml output tests should keep passing. A focused test should pin the four mappings. It should also check that an already escaped "&amp;" becomes "&amp;amp;", that apostrophes and non-ASCII bytes pass through untouched, and that an empty input gives an empty output. Both writers should run through one attribute or key containing all four characters.